The lab machine's accessor `kernel()` hands back a `sim::kernel::Machine`, the simulated kernel with its CPUs, clock and hardware bus. The bare name reads as if it returned a kernel object, not a machine. Call sites show the confusion: tests wrap it as `kernel()`, and local variables named `kernel` hold a machine. The accessor should be called `kernel_machine()` in every user of it, with a short comment saying what it returns. Readers of the raw bus commands, tests, bridge, serve and interrupt watching then see plainly what they are reaching into.

The lab-level machine class has a method `kernel()` that returns its `kernel_` member, typed `sim::kernel::Machine&`. So `lab.machine().kernel()` yields an object named "Machine" that is reached through something also called a machine, under a name that hides this. I am renaming it to `kernel_machine()` and adding a one-line comment saying it is the simulated kernel with its CPUs, clock and hardware bus. This is a rename, not a behavior change. The `serial_core()` accessor next to it still goes through `kernel_` directly and stays as it is.

In this raw bus command file, `inb`, `outb`, `read_memory` and `write_memory` each go through the accessor to reach `bus()`. They only need the new name. `outb` now runs past the line length, so I wrap its arguments. Parsing, width checks and the printed formats stay as they are.

I also considered keeping `kernel()` as a deprecated alias. It is an internal API, though, and leaving two names would keep the confusion alive. So I rename every caller in one go: the real-time run pacer, interrupt watch, bridge and serve, the tty no-port message, and the tests. In the fault sweep fixture I rename the helper itself to `kernel_machine()` so it matches. Local variables named `kernel` in bridge and serve can stay. Any other callers still need a look, and the compiler will flag each one that is missed. No new test is needed, since the existing suites already exercise every renamed path. What they must show is that behavior is unchanged and everything builds.